Fitting p1 against a table of measured resonances always uses one fixed resonance model, so tables that should be evaluated under a different model are fitted wrongly. Each table should carry which model it belongs to, and the per-row model value, effective length and per-row p1 estimate should all follow that choice consistently.

Today the three per-row helpers in this file, effective, own_p1 and p1_model, call effective_length<plain_ops>, resonance_p1 and resonance<plain_ops> with only the row's length and diameter plus p1, p2 and p3, except that resonance_p1 gets the row's measured value in place of p1. Nothing tells those functions which model to use, so every table goes through the same formula. The table itself is the natural place to record the model, since p2 and p3 already live on p1_table. I plan to give p1_table a model member and pass t.model as the leading argument to all three calls. Threading it through fit_p1 as a separate parameter would be the alternative, but then the pole check and the own-p1 seeding could disagree with the model used for residuals.

The resonance functions take the model as their first parameter, and p1_table gains its new field. Whoever builds a p1_table also has to set model, probably with a default that keeps the current behaviour. Other callers of these functions still need a look. A test should fit the same rows under two models and check that p1_model, own_p1 and the pole check each change with the model in a consistent way.